The check of how data dates are counted sits in its own test suite, apart from the data-writer test that actually stores a date in the file trailer. Someone reading the trailer test cannot see that its 733408.25 is a day count from 1 January of year one, and the suite has more small tests than behaviours. I want the date counting covered where the trailer is checked, with the test's name saying what the date is counted from, and with every current date check kept. Product behaviour must not change.

Right now `DataDateTest.CountsDaysFromFirstOfJanuaryYearOne` checks `dataDateOf` on its own. It asserts that 1/1/1 is 1.0, that 2009-01-01 is 733408.0, and that 1899-12-30 is 693594.0. It also checks two day gaps: 2000 has a leap day and 1900 does not. Separately, `DataWriterTest.TrailerNamesBothBlocksAndTheDate` builds a file with the date 733408.25, checks the size against both compressed blocks plus `kTrailerSize`, and reads the last 8 bytes back as a double. The two tests share a hidden link: 733408 is exactly `dataDateOf(2009, 1, 1)`. Nothing in the trailer test says so.

I'll move the date assertions into the end of the trailer test and rename that test so its name says the date is counted from year one. Other suites are being merged the same way, one test per behaviour: the stale-temporaries check joins the bounded-reads test, and the two-writers check joins the sort test. I considered having the trailer test build its date as `dataDateOf(2009, 1, 1) + 0.25`. I'm keeping the literal 733408.25 instead, because then the stored bytes are pinned by a fixed value and don't depend on the function under test. A bug in `dataDateOf` then can't hide a bug in the trailer, or the reverse.

Every assertion keeps its exact values. That includes the edge cases that matter most: day one itself, the 2000 leap day, and the missing 1900 leap day, which is easy to get wrong. The old `DataDateTest` suite goes away, so I still need to check whether any test filter or script refers to it by name. The `chunkSizes` helper and the other writer tests stay as they are.